The unconstrained minimiser and the MINPACK code each keep their own copy of the Fortran logical constants, the truth test and the column-major element helpers. Both should rely on one shared set, so every published routine writes and reads flags the same way.

Right now the minimiser header defines `uncmin_true` as -1, `uncmin_false` as 0, `is_true` as `logical % 2 != 0`, and a 0-based `elem`. The MINPACK header separately defines `flag_true`, `flag_false`, an `is_true` using `flag & 1`, and 1-based `vec`/`mat`. The two truth tests agree for every int, since an odd negative value gives a nonzero remainder and a set low bit alike. Keeping both copies invites drift. I'll move them into one shared header that both headers include. MINPACK re-exports the shared names into its namespace with using-declarations, so its callers don't change.

The shared names are `flag_*`, so `HOOKST` must write `flag_true`/`flag_false` into `nwtake` and `fstime`. The same goes for `DOGSTP`, `SECUNF`, `SECFAC`, the line search, `TREGUP_R`, the two drivers, and the tests that use `tv::uncmin_*`. `elem` is still called afterwards, so I need to check that the shared header provides it. Tests should confirm that the flags still come out as exactly -1 and 0, for example `HOOKST` setting `nwtake` true on a Newton step that fits.